The per-user guard that stops a second copy of the program from starting is in the window folder, and its name describes the other process rather than the lock it holds. It belongs with the desktop-integration code, under a name that reads as what it is, while start-up behaviour stays the same.

Right now main builds a SecondInstance from ui/window and calls othersRunning(). When that returns true, it shows the critical message box with "２重起動で～す" and returns 1. The class is really a QLockFile held for the whole run, using XDG_RUNTIME_DIR when it is set. So "SecondInstance" and "othersRunning" describe it badly. It also has nothing to do with windows. It belongs beside the desktop pieces, like setDesktopFileName. I am moving it to ui/desktop as SingleInstanceLock with anotherRunning(). I am keeping the logic as it is, because only the name and the place are wrong. The constructor body and the m_locked check stay the same.

Besides main, the build file probably lists the old source paths and needs updating. Any other includes of SecondInstance.h need a look too. A test should show two things. A first lock reports anotherRunning() as false. A second lock made while the first is alive reports true.